The program pulls in the browser engine at link time and sets its shared-OpenGL attribute before the application starts, so every launch pays for loading and starting it, and the first browser pane opens slowly. Start-up should not depend on the engine being present: the login should appear quickly, the engine should start quietly once that login is on screen, and the main window should still work, with empty browser panes, when the engine is missing.

Today main sets Qt::AA_ShareOpenGLContexts before building QApplication and gives ledger::Startup the WebEnginePane::create factory directly, so the web engine is tied in at link time. I want the engine to live in a separate module that is looked up by name. It exposes kexboraCreateWebPane and kexboraStartWebEngine as extern "C" entry points, and WebEngineModule::create and WebEngineModule::preload go through them. When the module is absent, create still has to return a widget and a pane parented to the host, just empty ones, and navigate on that pane must do nothing harmful. The shared-context attribute goes out of main; whether anything still needs it, and where, is something I still need to check. Warming up the engine at startup, or eagerly in main, would make the login slower to appear.

So Startup gets a warmUp callback, run through FirstPaint::after on the login dialog, and main sets it to call preload. Tests should check that warmUp has not run before the dialog is shown and runs exactly once after it paints. They should also check that create without the module still gives a parented widget and pane, and that preload reports false.